Messages received but not yet shown are capped only by their count, and their byte size is held down only by an assumption that every text is already cut. I want that queue to keep to both a count and a byte ceiling on its own, always dropping the oldest first.

Today appendIncoming cuts the text, then trims m_arrivals itself. It removes entries from the front once the list reaches MaxArrivals, and then appends. The byte limit exists only as a static_assert: MaxArrivals times the per-text ceiling has to fit the Arrivals byte bound. That holds only while every caller cuts text first. moveArrivals clamps the count by hand, copies, then removes. I am moving both jobs into a dedicated Arrivals type that owns the count and byte ceilings (MaxCount, MaxBytes). Its append will evict the oldest messages, and take(count) will hand over up to count messages from the front. The controller then only appends and takes, and MaxArrivals becomes an alias of Arrivals::MaxCount. The arrivals() accessor has to return the type's messages() list, and the header needs the new include.

A test should pin these down. Overflowing by count keeps the newest messages in order. A few large messages get evicted by bytes even when they are under the count. take with a count larger than the queue returns everything and leaves it empty. The sum of MaxArrivals and ArrivalRowsPerTurn behaviour should stay unchanged.